The camera wakes its alarm thread for every captured frame, and each wake runs a full alarm evaluation. Most of these evaluations do nothing. The motion detectors look at the picture only about twice a second, and the recorder takes frames at its own configured rate, so at camera frame rates this wastes CPU.

The alarm thread should wake only for frames where the evaluation can actually act. Recordings must stay frame-for-frame the same as when every frame is evaluated. Schedule changes must still be noticed within half a second. A change of settings, a load or start, or a clock that jumps backwards must make the next frame count again at once.

Today CCamera::Process pulses frameEvent_ unconditionally, so the alarm thread runs EvaluateAlarm once per frame. Inside, the recorder only takes a frame when its interval has elapsed, and the motion detectors only read the frame when a check is due. Everything else is schedule lookups and locks that change nothing. There is also an early return when the alarm schedule is off or alarmMotion finds nothing. That means nothing after the detector step learns about such evaluations.

My plan is to have each evaluation record when the next one can matter. That time is the earliest of four things: the record-motion detector's next check, the alarm-motion detector's next check, the recorder's next frame, and a fixed upper gap of 500 ms so schedule and recording state stay fresh. The record-side items count only when recording is on, and alarmMotion's next check only when the alarm schedule is on. Process then pulses only if the frame is due. The code already suggests another route: asking ChecksAt and TakesFrameAt from Process directly. That would put schedule evaluation and the recorder's lock on the capture thread, and it would still miss schedule changes. Storing a few atomics from the alarm thread is cheaper. So I add NextCheckTick on the detector, which is the last check plus kCheckIntervalMs. I add NextFrameTick on the recorder, which is lastTick_ plus 1000/(frameRate+boost_), and which returns false when recording is disabled, has no frame, or has no folders.

The early return has to go so that the note is always taken. I split the alarm action into RaiseAlarm and record the next evaluation before calling it. EvaluationDue(now) is true in three cases. The first is when a "evaluate next" flag is set. The second is when now has reached the noted tick. The third is when now lies before the tick of the last evaluation, which means the clock went back. The comparisons use plat::TickDiff so tick wrap-around behaves. The flag is set by Load, by Start and by SetEnabled, since a settings change can move every deadline. Process runs on the capture thread while the alarm thread writes the note. The flag therefore uses release/acquire, and it is cleared last with release so the relaxed stores of the two ticks are published with it.

Where the recorder's interval is computed, I use unsigned arithmetic cast back through uint32_t so it wraps like the tick counter. I should still check that frameRate + boost_ can never be zero there.

The tests need to pin down the exact thresholds. The first case is a recorder at 8 fps, which is due at 125 ms and not at 124. The second is 1 fps, where the detectors come first at 500. The third has detectors only, and the fourth has nothing to do, where the 500 ms cap applies. Each case also checks the clock going back and SetEnabled. They use a uniform grey frame so the detectors do not fire on every frame. A second test feeds 30 fps frames 33 ms apart to a recorder at 8 fps. It checks that skipping undue frames records exactly the same ticks as evaluating every frame, with at least 20 frames taken.